The source has drifted from the project's formatting rules. Some declarations run past the column limit, and the trailing comments on neighbouring member fields do not line up. Bring the code back into line with the formatter so it is consistent and reformatting runs produce no noise.

In the SMS outbox header, the declaration of `queue(Database&, const Clock&, purpose, mobile, text)` sits on a single line that is longer than the project's column limit. Just above it, `record` is already wrapped after `mobile`, so `queue` should wrap the same way and carry `text` on a continuation line aligned under the first parameter. In the gateway's private section, the end-of-line comment on `m_askedSinceClaim` begins at a different column from those on `m_wanted` and `m_claiming`. They should all start at one column, and the longest line, `m_askedSinceClaim`, sets where that is.

This is whitespace only. No signature, member or default changes: `m_wanted` and `m_claiming` stay false, and the comment text stays as it is. I'm running the formatter over the project rather than hand-fixing this one header. That way the matching `queue` definition, the `Gateway` constructor and the other long lines elsewhere all get wrapped by the same rules. No behaviour changes, so the check is that it builds and that running the formatter a second time changes nothing.